The XML element index does not follow the naming style used across the rest of the XML code. Its data member carries a trailing underscore instead of the m_ prefix, and several accessors and helpers (ContentStart, ContentEnd, TopLevelCount, SameShape, NextInOrder, VerifyNode) are capitalised where lower camel case is expected. This mismatch makes the index read differently from the parser and document classes being aligned alongside it. The index's names should match that style, and its behaviour should stay exactly the same.

The index keeps every element in one vector, nodes_, with slot 0 as the document. XmlNode has small inline helpers, ContentStart and ContentEnd, that give the content bounds from start, startTagLength, length and endTagLength. XmlIndex offers TopLevelCount and SameShape publicly, and keeps NextInOrder and VerifyNode as private helpers behind Verify. Nothing is wrong with how any of this works. The only issue is that these names follow a different convention from the one the parser and document code are moving to, with m_ members and lower camel case helpers. I am changing just this group. End, Node, Name, Insert, Remove, Splice, Reset and Verify keep their current names in this pass.

This is a pure rename, so each new name has to reach every use of the old one. The index source uses nodes_ throughout Reset, Name, Insert, Remove and Splice, so it moves to m_nodes. The definitions of topLevelCount, sameShape, nextInOrder and verifyNode must be renamed there too, or the build will fail to compile. The document implementation calls contentStart and contentEnd when adding elements, setting data and reading data. It also calls topLevelCount in WellFormed and sameShape in verifyIndex. Any other callers, tests included, still need a look.

No logic changes, so no new test is needed to pin down behaviour. What matters is that everything builds, and that the existing checks pass unchanged. In particular, verifyIndex should still compare the live index against a freshly parsed one through Verify and sameShape, and the well-formedness check should still require one top-level element.